The main window's caption never shows which article is open, so task bars and window switchers give no clue what is being read. The title should name the current place when the window is created and update each time another article opens.

The window abstraction lets a caller invalidate, raise, update or destroy a window, but it has no way to set the caption text. A shell that wants to show the reading place in the title has nothing to call. I'll add a virtual SetText taking a std::u16string_view. Its default body does nothing, matching the way Invalidate is handled, so a window without a caption needs no change. I'll also add a SetWindowText inline wrapper beside the existing DestroyWindow and SetForegroundWindow wrappers, so shell code keeps the same call style. The Qt window overrides it with setWindowTitle and converts the text with ToQString.

In the main window, the bookmark-check refresh callback already fires when another article opens. I'll rename it to ShowArticleChange and have it update the title too. HandleCreate also sets the title at startup, because no refresh callback has fired by then. The callback passes appState.mainWindow to ShowPlaceInTitle rather than its own handle argument. I probably need to check that this is always set by the time the callback runs. A test should check that the title is set after create and changes after an article switch.